A heavy external shader that has never frozen is drawn at whatever size the window becomes. Its frames can cost seconds each, so after the window is enlarged the first frame at the larger size may take far too long before anything reacts. Today the shader is held back only by a freeze already recorded against it. We want the host to predict from the file's frame times in smaller pictures that a larger picture would be too slow, and draw the preset there instead, before any frame is drawn at that size. It should tell the user once, resume the shader when the window shrinks again, and record nothing against the file.

Right now video_check_held_back returns false unless the check has a known limit, meaning a freeze kept in shader_checks.txt, and the name matches. Only then does video_held_back_at compare the picture against the checked size and the frozen one. A file that has only been slow, not frozen, is therefore never held back. The window can double in each dimension and the first frame at the new size will cost roughly four times as much. That is exactly the freeze we would like to avoid rather than record afterwards.

Per-size frame costs are already gathered through shader_cost_drawn, and shader_cost_expected foretells a frame's own time for a picture, negative when it cannot. I want to hold the file back when that forecast reaches half the frame watch's bound or more. Half leaves margin, since the forecast scales from smaller pictures and is only approximate. When nothing foretells the cost, I hold back only where the picture has more pixels than the check drew, because a frame there would be the first evidence of what it costs. If the check's size itself is unknown, I don't hold back. I'll put this decision in a pure function, video_too_heavy_at(expected, bound, checked, picture), so it can be tested without a window. I'll also expose the watch's bound through video_draw_watch_bound rather than duplicating the number.

The existing freeze rule stays as it is and is ORed with the new one. The first gate changes: instead of requiring a known limit, it requires the name to match and the check to be passed or unchecked. The forecast rule has no meaning for a refused or failing file, and the limit test now runs only when a limit is known.

Messages matter here, because the user sees the preset appear without having changed anything. I keep the freeze wording when the freeze is the reason. When a forecast is the reason, I give the expected seconds and the bound. When there is no evidence, I name the check's size. Each message is logged once, when the state turns on. When it turns off, I add a line saying the shader draws again at the new size, so the return is visible too. Nothing is written to the verdicts file; the hold depends on the picture, not on a judgement of the file.

Edge cases for the rule: exactly half the bound holds and just below it does not. A forecast of 0 counts as known and light. Unknown cost at exactly the checked size, or smaller, does not hold. Pixel count decides "larger", so 961x600 and 600x961 both hold against 960x600.

The tests should cover both levels. A draw-watch test records kept frames of 3 s at 640x400, resizes to 1280x800, and expects the preset to draw. It also checks that no frame was drawn with the file at the larger size, the forecast message with 12.0 s and a 10 s bound, and the held-back name reported for the menu. Resizing back should draw the file again, log the return, leave vcfg.external unchanged, and keep a single ok verdict. A table test then pins each boundary of video_too_heavy_at listed above.